Filling an office spreadsheet with a transfer that has many split sheets is slow: every sheet goes through dozens of separate calls to the office for cells, names, links, formats, outline, filter and frozen panes. I want a way to build such a document in one piece on our side and hand it to the office once, at the end. The result should look as close as possible to what the calls produce, with the same sheet names, links, column widths and extra columns. It should fall back quietly to the present path whenever the faster one cannot be used.

Today CalcBackend::open picks between two paths. When a store path is set and the header is not frozen in the file, the document is left pending so that the office's text import fills it at once. Otherwise each sheet is written in runWriter through calls on document_, and nextSheet, nameSplitSheet and nameExpandedSheet act on the live document. With split sheets the cost is the number of round trips per sheet. The office can load an OpenDocument file in one call, so I want to write the whole book as one file, which an OdsBook builder can produce, and load it in finish through a new CalcConnection::documentFromFile. That call loads the file as a template, so the document has no file name.

I gate the new path behind an option that is off by default. Its comment admits that the loaded document differs for now: header widths get fitted with the filter buttons in place, and frozen panes are not taken from the file. It is used only when sheets are split and links either are not wanted or become URL fields in this product, because OdsBook cannot express the other link form. startBook has to succeed as well. It builds a path in the office's import folder, unlinks any leftover there and opens it with O_EXCL. If that fails, it records lastDetail_ and returns false, and open goes on to the existing branches unchanged.

Once book_ exists, every per-sheet hook goes to it. runWriter calls bookSheet. nextSheet adds a "SheetN" whose number is raised until hasSheet says it is free. The naming functions rename the last sheet, and nameSplitSheet falls back to the fallback name, then reports Refused with kSheetNameFailedText. bookSheet repeats the layout logic of the call path: the frame and spare area from splitColumns, the Size and DateTime formats for extra columns, the title and date line as loose texts, root-link steps, outline levels, the filter and the freeze position. Progress is advanced the same number of times per row, including the link pass's share. A cell that odsCanHold rejects goes into patches_ and is left empty in the file. loadBook then writes those cells through setCellText or setUrlField after loading. Column fitting is collected in fits_ and applied with one fitSheets call.

The first table column needs special care, because the title and date line stand in it and an optimal-width fit would widen it. So I record that column's non-digit texts and the longest run of digits. The widest number of that length is bounded by a run of one repeated digit, so I measure the ten runs. Measuring happens once in a scratch hidden document through fittedWidths, and the results are cached in measured_ across transfers. The width is then set in the file with setLeadingWidth. If nothing gives a width, I fall back to a fit entry with a leading value.

Cleanup matters because a file is left on disk. dropBook runs in leave, open and dropConnection. loadBook moves the path and descriptor into a guard that closes and unlinks on every exit. It treats a failed write or a failed close as a CalcError that names the path. After loading, holdWhenMade_ still applies holdUpdates. The level vector in bookSheet is unused for now.

Tests should check that the option off, links not made as fields, or a folder that cannot be created all keep the old path. They should check that sheet names and the fallback and refused outcomes match the call path, and that unholdable texts and URLs reach the loaded document. Finally, they should check that the temporary file is gone after success, after a write error and after abort, and that a long title does not widen the first column.